When a burst of call returns arrives on a connection and is read in one pass, the awaits they answer are woken from inside that read pass. The pass still holds the connection's send lock and has not re-armed the socket, so an await that wakes and sends its next request runs straight into those locks. I want each await woken only once the pass has let go of the connection. No wake may be lost, including when a single read carries more returns than expected. Every sleeping await must finish promptly with its own reply, never by running out its budget.

At the moment, Reply_table::return_processor finds the waiting record under the shard's lock, releases that lock, and calls wake on it. That avoids contention on the shard lock. But return_processor runs on the thread that is reading the connection, in the middle of dispatch_recv's pass. The woken await thread typically issues its next request at once and then blocks on the connection's send lock or its re-arming, both of which the pass still holds. When one read carries dozens of returns, each wake hands a thread a lock it cannot yet take.

My plan is to let the reading thread owe the wake instead of making it. A thread-local record opens when dispatch_recv starts a pass and closes when the pass ends. A scope object does the opening and closing, so the owed wakes are made on every exit path and not only the normal one. The receive side gets a new entry point, recv_defer_wake, that takes a wake function and its argument. It returns false outside a pass or when there is no room left. In that case return_processor falls back to waking at once, as it does today. The store has a fixed capacity of 32 (c_owed_wakes). I could grow a vector instead, but that would allocate on the hot receive path for a rare burst. An immediate wake for the overflow is only the old behaviour and never loses a wake. Reply_table needs a small static adapter, wake_later, that takes a void pointer so it fits the deferred-wake signature.

The dangerous edge is a wake that is recorded and then dropped, either by a pass that ends early or by overflow being silently ignored. Either one leaves an await asleep until its budget ends. The overflow case matters, so the test uses 40 calls, more than one pass keeps room for. That forces both the deferred path and the immediate fallback to run in a single read. Work being done alongside on the receive set, such as two listeners waiting together and a bounded wait so records are still reclaimed, touches the same pass. I should check that closing the pass still makes the owed wakes before the socket is armed again.

The conformance test has to pin down that returns read together wake every await sleeping on them. It issues 40 async calls and collects all 40 requests at the stub. It then starts one await thread per promise and uses the thread_state helper to wait until every one of those threads is actually asleep, so each is owed a wake rather than finding its return already there. All the returns are framed into one buffer and written with a single send_bytes, so they arrive in one read as far as the test can arrange.

After joining the threads, each await must return 0 and carry exactly pattern(4, msg_num) for its own request, so a mixed-up wake is caught too. Each must also finish well under the 60-second budget; I check against a quarter of it. A wake that got lost would show up as an await that waited out its budget, rather than as a hang, with the failure message saying which await.